The sources do not match what the formatter now produces with the wider line limit and include sorting, so a format check flags them. Bring the code in line with the formatter without changing behaviour, keeping winsock2.h before iphlpapi.h so the old winsock.h never gets pulled in.

The code is wrapped for a narrower limit than the formatter now uses. In the adapter listing, the GetAdaptersAddresses call splits its arguments early, and other files have the same problem: the FormatMessageW call, the icon pixel and CreateDIBSection lines, and the benchmark's sendto and VirtualLan setup. I reflow each one the way the formatter wants. In the benchmark, include sorting also moves posix/SendOnLink.h ahead of the tests/support headers. None of this changes what the code does.

The risky case is this file's includes. Sorted alphabetically, iphlpapi.h would land before winsock2.h, and windows.h would then bring in the old winsock.h. The existing comment explains that order, but it sits above both lines, so it does not stop the sort. I could wrap the block in formatter off and on markers. Instead I put a short comment line between the two includes. The formatter sorts only within a contiguous block, so the comment keeps the order fixed and says why. Checks: build on Windows to confirm it still compiles, and rerun the formatter to confirm it leaves nothing to change.